The text reader for character fields (the quoted cN form) accepts a zero byte inside the quotes and goes on storing the characters after it. The writer never prints such text, because it stops at the first zero byte. The reader should refuse a NUL inside the quotes, like any other bad text. Then round-trip fuzzing can stop skipping inputs that contain zero bytes.

At present read_quoted_chars takes each character between the quotes as it stands. A closing '"' ends the text and zero-fills the rest of the field, and every other byte goes into the body through Field::put. That includes a 0 byte, so text like a, b, NUL, c, d reads as five characters. The writer could never have produced it, since it ends the text at the first zero byte. The fuzz harness works around this by returning early when the input holds a NUL, and that leaves the reader's handling of zero bytes untested. I'll make a zero byte set failbit and stop the read. That matches the rule that readers report bad text only through the stream state. The other choice would be to treat the NUL as the end of the text and zero-fill. I don't want that, because it would accept text the writer cannot print. I'll also document the rule in the format comment and drop the skip in the fuzzer.

In the tests, the text cases become string_views, and the new ones are built with the sv literal, so an embedded NUL survives. The stream then gets a std::string built from the view. The new cases pin down the stream position: after refusing the NUL, the rest is what follows it. That is the closing quote for a lone NUL, and "cd\"" after "ab". The off-grid test fed 32 NULs as content, which now fails. An empty quoted string still fills every byte with zero, so that test should switch to it.